Several lines in the tests and in the price-journal and data-link connection sources run past the project's formatting column limit, and one test assertion wraps awkwardly. I want them brought within the limit and made readable, with no change in behaviour or messages.

In the server-settings test, the second EXPECT_NE builds its search text inline. It joins "Server/AnswerTimeout=", the case's shownValue, and the Big5 conversion of the Chinese refusal phrase. That expression is too long, so the call wraps across three lines and the argument list is hard to follow. Rewrapping it differently would still split the concatenation. Instead I'll name the converted phrase as a local const std::string refusal. The assertion then fits on one line and reads as "prefix, value, refusal". The string passed to find, the npos comparison and the streamed message all stay exactly the same, so the test checks the same thing. It needs no new coverage, only to pass as before.

The same over-long pattern shows up elsewhere. The fail call in TDataLinkConnection::loadConnectionSection, the AppError built in TJournalWriter::fail, and the cannotRead lambda in withJournalFile each build a message on a line that is too wide. For these I only break the lines at argument or operator boundaries. Every message text and concatenation order stays as it is, so no caller sees different text.